The permission tests read the action log (`registro`) and now look for the wrong text. Every permission change, including the restore in the recursive-and-reverse case, should appear as `attributi <mode> --` with the mode unquoted. The tests must match that form so they keep checking grouping by mode and the number of log lines.

Two tests parse the log file today. `RicorsivoEInversoSuUnSitoDiRoot` picks out restore lines by searching for "chmod 750 --" and "chmod 640 --". It records "750" or "640" for each match and expects exactly that order. `MoltiPercorsiInUnaRichiesta` counts lines containing "attributi '644' --" and expects exactly one. The two searches assume two different formats: a bare `chmod` word in one, a quoted mode in the other. The permission step is probably now logged one way only, as `attributi` followed by the unquoted mode. The sudo steps also change in other files, likely feeding grouped scripts to the agent, so the logged text no longer matches either old pattern.

I'll swap the search strings to the single unquoted form and leave the assertions alone. Keeping the trailing " --" stops a mode from matching some longer token. The 750/640 decision should also test "attributi 750", so the branch matches the filter. The tests should still pin two things: the restore groups by mode in the order the modes first appear (750 then 640), and hundreds of paths with the same mode produce exactly one log line.